An encode keeps only the source's first audio stream. Files with several audio tracks, such as other languages or commentary, lose the rest, and the output does not keep the tracks' language, title or default/forced flags. Every audio track should be carried over and labelled as in the source.

Right now AudioStage takes the whole InputMedia and pulls its stream from input.Audio(), so one stage can only ever mean the first audio stream, and Transcode holds a single optional stage. To have one stage per track, the stage should be handed the AVStream it works on rather than the input, which also drops its dependency on InputMedia. I also need to expose that stream through a Source() accessor. The caller builds an index-to-stage routing table, and it needs each stage's source index to send packets to the right place.

In Transcode a failure on the first track should still fail the encode as today. A later track that cannot be encoded should be skipped with a log line. InputMedia needs to list all its audio streams. Both the copy path and the encode path should copy language, title and disposition onto the output stream. A test should pin two tracks surviving with their metadata and order.